When a schematic subspace string is resolved level by level, the rectangle for a cell is computed in single precision. Rounding can place a child rectangle so it starts or ends a unit beyond the far edge of its parent. Nested cells then no longer fit inside the region they belong to, and drawing or hit-testing can spill into a neighbour. Each computed rectangle should always stay within its parent's bounds, with any overshoot trimmed back to the parent's edge. The header comment should say so.

Right now schematicSubSpace walks the fields. For each level it divides the current rectangle into nr_h_cells by nr_v_cells and computes the new x, y, w and h in float. Each value is truncated back to int separately. Position and size are each derived from fw/nh or fh/nv products, so float rounding of large coordinates can make x+w exceed the old x+w. With large values, even x alone can land past the parent's end. Nothing checks this, so the error compounds across nesting levels.

I'll remember the parent span before overwriting x, y, w and h. After computing the child, I'll clamp each axis independently. If the position is past the parent's end, I pull it back to the end. If position plus size passes the end, I shrink the size to fit. I'd rather clamp afterwards than redo the arithmetic in double or integers. The existing float computation defines where cells land, and I don't want to shift every correctly placed cell. Only the overshoot needs fixing. The end sums must be computed in 64-bit, because start plus extent could overflow int for extreme inputs; that needs cstdint. I clamp only at the far edge, because the child position starts from the parent's position plus a nonnegative offset. That holds as long as the labels are ordered as the lenient reading guarantees, which probably deserves a quick check.

A test should pick a parent size and grid count where float rounding pushes the last column's right edge past the parent, and assert that x+w equals the parent's end. It should also check that ordinary cases produce the same values as before, and that deep nesting never escapes the top rectangle.